Every form and dialog builds its keyboard-shortcut actions by hand, repeating the same five or six steps each time. The window-scoped shortcut setup should be written once and shared, so all screens behave alike and a missed step cannot leave a shortcut dead.

Right now Tform_venda::acao creates a QAction with the caption, sets the object name, shortcut and Qt::WindowShortcut context, adds it to the form with addAction, and connects triggered to a lambda that runs the member function through platform::ui::guard. The same sequence appears in the print-choice dialog, the document-type dialog, the closing screen, the history screen, the printer setup and the main window. I will move it into a shared helper in platform/ui/window_action.h. It takes the owner, name, caption, key sequence and an optional callback. This form just returns its result, and guard stays inside the callback.

Some callers need no callback: the closing screen's actions are used as default actions on buttons. The main window passes an empty sequence and then sets two shortcuts itself. So the callback has to be optional and an empty key has to be accepted. A test should check objectName, shortcut, the WindowShortcut context, that the action is in actions(), and that trigger() calls the callback exactly once.